In the fault campaign, some runs end with the tool reporting success while the instrument is missing one block, and every other byte is right. This happens when a reply is sent twice and a frame is lost a few frames later, so the duplicate reply answers for the lost frame. No timing rule can detect this, and the residue study draws exactly this case. Today these runs are counted as false successes, which mixes a known, separately measured coincidence with real defects. They should be recognised and reported in a column of their own.

Right now `Judged` looks at only two flags, whether the run reported success and whether the instrument holds the full image ending on an End frame. Any reported-but-incomplete run becomes "FALSE-SUCCESS". `Tally` counts that, and `Summarize` prints it under FS. So a run whose faults include a repeated reply followed closely by a lost frame lands in the same bucket as a real protocol bug. The duplicate reply can stand in for the lost frame's acknowledgement, and then only that frame's block goes missing. That coincidence is something --residue already measures on purpose, so counting it as FS makes the campaign look worse than it is and hides real false successes behind it.

To pick these runs out I need two things. The first is the fault plan, and `sc.rules` already holds it as strings like "N:repeat=..." and "N:lost". The second is what the instrument actually holds. `Judged` gets neither today. I'll pass it the scenario and the held byte map. In `RunVirtual` the map comes from `instrument.flash().bytes()`, and in `RunReal` from `sim.memory()`, which is already compared against `sc.memory.bytes()` there. I also need the mode, because the classification should only apply in Faults mode. `Scenario` doesn't store the mode, so I'll add a field and set it in `MakeScenario`.

The check itself comes in two parts. First, the rules must contain a repeat at frame k and a loss at frame j with j after k by at most 4. The comment says the repetition arrives 70 to 250 ms later, and a few frames covers that. I parse only rules that begin with a digit and have a colon after the first character. That skips whatever else lives in the rules, which probably includes non-numeric entries. Second, the held memory must match the wanted bytes exactly everywhere it has them. The missing addresses must form one contiguous run of at most 256 bytes, which is one block. Nothing extra may be held either, so held size plus missing count must equal wanted size. Any wrong byte, a gap made of two pieces, or a bigger hole disqualifies the run and leaves it a FALSE-SUCCESS.

I could instead match on timing or trace what the simulator did with each reply. But the plan plus the resulting memory is enough and keeps the judge independent of internals. It also works the same for the virtual and real runs, which both expose a byte map. The risk is over-classifying: a real bug that happens to drop exactly one block in a run that also drew this pair would be excused. That is why the contiguity, byte-exact and size conditions are strict. Matching on the memory shape, not just the rules, keeps the excused set narrow.

Reporting needs its own counter too. `Tally` gets a coincidences count, `add` matches the "coincidence" string, and `Summarize` gains a "coinc" column between FS and f-abrt, so the header and row formats both need one more field. The totals carry the new count as well. When it is nonzero, a line after the summary says what these runs were, so a reader doesn't mistake the drop in FS for a fix. The clean-line checks after that stay as they are.

Tests should pin down three things. A Faults scenario with a repeat at k, a loss at k+1 to k+4, and one contiguous missing block must judge "coincidence". The same memory without that pair, or with the pair more than 4 frames apart, must stay FALSE-SUCCESS, and so must a hole larger than 256 bytes, a split hole, or a single wrong byte. Outside Faults mode nothing must change.